The blend library's header exposes the colour-mode and alpha-mode row tables, with accessors that return them and a has-kernel query, only so the tests can walk them. That ties the public interface to an internal layout, and a test that compares each lookup against the same table it was built from proves little. I want those internals private again. The mode tests should check behaviour through the public name and PSD-key lookups alone. They must still cover every named mode, the PSD keys that read specially, and the expected counts of named colour and alpha modes.

Today the mode tests call blend::ColorModeTable and blend::AlphaModeTable to get the raw rows, then read id, name, psdWrite, psdRead and hasKernel straight from them. AllModeIds builds the parameter list for RandomAgainstReference from those rows plus 22 and 255. NamesIdsAndKeysAgreeBothWays checks each row against ColorModeByName, ColorModeName, ColorModeHasKernel, PsdKeyForColorMode and ColorModeForPsdKey. Once the row structs sit in the anonymous namespace and the accessors and ColorModeHasKernel are gone, none of this compiles. The same is true of the Compose and RoundTrip tests elsewhere, which I'm rewriting in the same style.

What stays public is enough to enumerate the modes. ColorModeName returns null for an id without a name, so I can loop over every byte id and keep the named ones. For AllModeIds I loop while id < 255 and then append 22 and 255 as before. Stopping short of 255 keeps it from appearing twice if it ever got a name. For the agreement test I loop over all 256 ids and count the named ones. Asserting that the count is 26 keeps the old ASSERT_EQ(n, 26) guard, which catches a mode being dropped or added silently. It becomes an EXPECT because nothing after it indexes into a table.

Per mode, I check that ColorModeByName inverts ColorModeName. I also check that the key PsdKeyForColorMode writes reads back as the same id through ColorModeForPsdKey, but only when that key isn't "norm". Several modes write "norm": those without a kernel, and, per the existing comment, "user" and "back". Those can't round-trip, and the old test guarded the same case by looking at psdRead[0]. Without the table, the key itself is the signal. The filter also skips id 1, so I assert separately that "norm" reads as 1 by adding it to the list of foreign keys ("fdiv", "hMix", "pass", "xxxx", "NORM") that all read as 1.

Some coverage can't be rebuilt from the public lookups. The old loop visited every extra key in each row's psdRead list. The only one I know of is "diss", read as darken, so I pin ColorModeForPsdKey("diss") to 18 explicitly. Likewise I pin ids 0 and 2 to write "norm". The direct hasKernel comparison goes away. Its visible effect, writing "norm" to PSD, is what the Compose test now filters on when it picks modes, with id 1 seeded first because it too writes "norm". I keep ColorModeByName("Normal") returning 255 for an unknown name.

For alpha modes there is no cheap enumeration over a 32-bit id space. I iterate a fixed candidate set: 0, the single bits 1 through 32, and 0x100 through 0x8000. I check that AlphaModeByName inverts AlphaModeName for each named one and expect exactly 14 named. A new alpha mode outside that set would go unnoticed, but a removal inside it would fail. "modulate " with a trailing space still has to return -1.

A test should pin down the named-mode counts (26 and 14), the round-trip in both directions, the "norm"-writing ids, the "diss" alias, and the fallback to 1 for every foreign key, including lower-case "norm" and upper-case "NORM". I still need to confirm that the header no longer declares the removed functions, and that no other caller in the project uses them.